When the sales screen has a delivery note open and someone runs the invoicing process, the screen keeps showing the note as un-invoiced until the user refreshes it by hand. The same happens in reverse when that invoicing is undone: the invoice number stays on screen after the database has cleared it. The open screen should show what the run and its undo did to the note it is displaying, with no manual refresh. It must not reload a header or its lines while the user is typing, and it must not raise prompts.

Today the sales screen (THALBARANESFACTURAS) loads its header through AbreCabecerasFactura, driven by FacturaActual and AlbaranActual on the data module. Nothing tells it when another part of the program changes the documents it shows. FacturacionAlbaranes::ProcesaFacturacion writes invoice numbers into CabVentas, and DeshacerFacturacion clears them again, but the open FCabVentas keeps its old snapshot. The user sees a stale Factura field until the navigator's refresh runs.

I want the screen to react to a notice of changed documents. The notice carries each document number and the invoice it now has. The screen looks for the Documento it is displaying. If that document is in the notice, it sets FacturaActual to the trimmed invoice and AlbaranActual to the header's Albaran, then reopens the headers. A trimmed empty invoice covers the undo: the screen finds the note by its delivery number again, now without an invoice. Keying on Documento, not on the invoice number, matters because the invoice number is exactly what changes. A blanket reload of every open dataset would be simpler, but it would throw away the user's position and anything being typed. The invoicing and undo code probably has to raise this notice for the documents it touched, through the sales document notices, and that still needs checking on both paths.

The guard comes first. If the header is inactive or empty, or the header or lines dataset is in an editing state, the screen leaves everything alone and says it did nothing. What is being typed is never dropped. The later navigator refresh will show the run. Editing lines counts as well as editing the header, because reopening the header would pull the lines out from under the user too.

The test needs a customer whose notes are not joined into one invoice: JuntaAlbaranes is 'No' and PermitirAlbaran is 'Si'. It needs two delivery notes, 3001 and 3002, in the current period. I open the screen on A00001 with no current invoice and check that it shows document 3001 with an empty Factura. I then run invoicing with serie F and date 15/03. The run must succeed with two invoices, and the screen must still show document 3001. Its Factura must be one of the numbers the run reports and equal to what the database holds. That way the test proves the screen really reloaded and did not just guess a value.

Next comes the undo. I mark document 3001 with CambiaMarcas and call DeshacerFacturas for the period. The database field goes empty, and the screen must still be on 3001 with an empty Factura.

Last, I put the header in edit, type "Tecleado" into Denominacion, and run invoicing again. The run must succeed and the database must again carry an invoice. The dataset must still be in Edit state with the typed text intact. After cancelling, the message recorder must be empty, so the whole sequence never showed the user a dialog. That last check keeps a future change from adding a confirmation prompt in the middle of a background run.